The access benchmarks for the image primitives repeat the same loop twelve times. Each one builds a 4096-byte image, keeps a local value or byte buffer, calls one read or write by address or by access constant, and guards the result against optimisation. The copies drift in small ways, and adding a form means copying a whole function again. I want each benchmark to state only the call it measures. The set of measured operations, the image size, and the rule that each write stores a new value every iteration must all stay the same.

Today the file has twelve benchmark functions, registered one by one with BENCHMARK. Each starts from ConfigurationImage(), which only returns MemoryImage(4096). The reads hold a const image and a local result, and they pass both the return code and the value to DoNotOptimize. The writes hold a mutable image and bump a local counter: value++ for the scalars, ++bytes[0] for the arrays. That counter makes the primitive see a changed value on every iteration. Only the call differs between the functions: by address or by constant, 8-bit, 32-bit or array, read or write. Everything else is scaffolding copied twelve times.

I plan one template driver that takes the benchmark state and a callable. It builds the 4096-byte image, keeps an unsigned iteration counter, and on each pass hands the image and the counter to the callable and passes its result to DoNotOptimize. Each benchmark then becomes a BENCHMARK_CAPTURE with a short lambda. The counter takes over from the per-function value++ and ++bytes[0]. For the 8-bit forms I cast it to unsigned char, which wraps exactly as the old unsigned char counter did. The 32-bit forms take it directly. The array writes store it, cast, into byte 0.

I considered keeping named functions and only folding the loop into a helper. BENCHMARK_CAPTURE is shorter and keeps the operation next to its label. A fixture class would also work, but it adds more ceremony than a single free template. ConfigurationImage goes away because nothing calls it any more. The driver hands a non-const MemoryImage& to every lambda. The reads still compile because the Get primitives take const MemoryImage*, so they lose their const local, which does not matter here.

Keeping the work observable needs care. The scalar reads return the value they read, and the driver passes that value to DoNotOptimize. The return code is dropped, but the value is still written through the output pointer, so the call cannot be elided. For the array forms, a local buffer inside the lambda would be dead after the call. I put a single bytes array at namespace scope in the anonymous namespace, so the stores into it stay observable, and I return the primitive's result. The Get and Set array benchmarks share that buffer. This is harmless because benchmarks run one after another, and static storage starts it at zero, as the old = {} did.

There is one visible cost. The reported names change from BM_GetU8ById and the rest to the driver's name followed by the capture label. Any saved baseline or script that compares results by name probably needs a look. Otherwise nothing else has to change. The primitives' signatures stay as they are. The header now deletes the const char* overload of SetImageDataById, but none of these lambdas pass bare text, so that overload does not affect this file.

For checking, the binary should build and list twelve benchmarks. Each write should still return 1 on most iterations, because the stored value changes each time. With the 8-bit forms, the stored byte repeats only after a full wrap of 256 iterations, as before, so no iteration stores the same byte as the one before it. Timings should be close to the old per-function numbers, because the inner call is the same and the lambda should inline. A large drop on a read would suggest the call is being optimised away and the observability guard needs another look.